Remove the support for storing a materialised predicate a rule at a time, where a table is made from the first rule and each later rule's rows are added by an INSERT INTO statement. Tables are again stored whole, each by a single CREATE TABLE statement, which keeps the compiler and its stage counting simpler.

Today, when a statement still passes the engine's bound on stages, clause_to_store can pick a StoreChoice with in_parts set. materialise then writes a DROP/CREATE for the first written rule and an INSERT INTO for each later rule. To count stages for such scripts, query_of treats an "INSERT INTO name" line standing alone like "CREATE TABLE name AS" and strips it to reach the query. Since the rule-at-a-time path is going away, query_of only needs to handle the CREATE TABLE form. I check starts_with("CREATE TABLE ") up front, then require the first line to end with " AS", and otherwise return the statement whole.

That makes the test row for a script that fills "S" a rule at a time obsolete. It expected 3 stages, with the INSERT's query counted on its own. Under the narrowed query_of, an INSERT INTO statement is read whole, so that expectation no longer holds. I drop the row rather than rewrite it. The remaining rows, including the plain CREATE TABLE case, still pin down that each clause counts once per read.